Pictures can only be created from bitmaps, icons or nothing at all. A description of type PICTYPE_METAFILE or PICTYPE_ENHMETAFILE is rejected, so code that hands us a recorded drawing cannot become an IPicture and cannot be drawn. We want both metafile kinds created from a recording. They should report a sensible HIMETRIC size and the scalable and transparent attributes, and hand the recording back. They should render a chosen source rectangle into a destination, scaled, possibly flipped, and clipped to it. Malformed descriptions must still be refused. Metafiles are not encoded to streams or decoded from them.

Today the Picture object carries only a type and a QImage. Its width and height are always PixelsToHimetric of the image's pixel size, and OleCreatePictureIndirect accepts nothing but the none, bitmap and icon types. The existing creation test even encodes the gap: a PICTYPE_METAFILE description, given an image and no recording, is expected to fail with E_INVALIDARG. No path in the picture code can hold a recording, so callers that have one have no picture type to put it in.

I'm modelling a metafile as a QPicture of drawing commands plus a window, the rectangle of logical coordinates the recording covers. HMETAFILE becomes a shared pointer to that immutable pair, and PICTDESC gains metafile, xExt and yExt. A small MakeMetafile helper takes the window from the commands' bounding rect when no window is given. The test recording fills (5,5)–(15,15), so its window is QRect(5, 5, 10, 10). The offset origin is deliberate, because it checks that playback translates by the window's top-left and does not assume zero.

Picture then stores the recording and an explicit HIMETRIC width and height, and the dispatch getters and get_Width/get_Height read those. The two types size themselves differently. A plain metafile takes its size from xExt/yExt, so 1000 × 500 reports exactly that. An enhanced metafile ignores the extents and takes its size from its window in pixels, which the test pins as 265 HIMETRIC for 10 pixels. Both report PICTURE_SCALABLE | PICTURE_TRANSPARENT, and GetMetafile returns the very same shared recording. GetImage on a metafile picture leaves a null image. SaveAsFile returns E_FAIL because there is no metafile encoder. OleLoadPicture on bytes that start like a placeable or enhanced metafile header returns CTL_E_INVALIDPICTURE and leaves no object behind. I'd rather fail clearly than decode a format halfway.

For validation, a zero extent is accepted, since it yields a picture that simply has nothing to fill. A negative extent is refused with E_INVALIDARG, and so is either metafile type without a recording, even if an image is supplied. The case table in CreationChecksTheDescription gains metafile, zero-extent, extent-less enhanced and the failing cases. The struct fields get defaults, so the old rows stay unchanged.

Render is the subtle part. The source rectangle is in HIMETRIC over the picture's extent, and the destination is in device pixels. I map the source onto the destination and play the whole window scaled by that mapping, clipping to the destination. The test cases fix the mapping. A negative cySrc starting from ySrc = 1000 draws upright with red in the top-left. A positive cySrc from 0 flips it, which is the usual OLE convention. Taking half the source width doubles the scale, so only the left half lands and nothing spills past x = 10. Afterwards the painter must have an identity transform and no clipping, so everything happens between save and restore. PlayMetafile does the same for the CPictureRef drawing path, which also changes so that it can build metafile pictures.

The tests pin down four things. The first is creation acceptance and rejection for each description. The second is the reported size, attributes and round-tripped recording for both types. The third is the exact pixels of red, blue and untouched white for the three render cases, with the painter's state restored. The fourth is that metafile files are refused on load while saving fails.